The USB device's bus-time query is only tested on a configured device that has a bus interface. I need a test showing what happens when the device object never reached the bus interface: the query should fail and still leave the caller with a defined frame.

The existing test checks that QueryBusTime returns the bus's frame counter and rejects a null output pointer with STATUS_INVALID_PARAMETER. It never looks at a device created but not configured. In that case there is no bus interface to ask for a frame. I want to pin down that the call returns STATUS_UNSUCCESSFUL and writes zero into the output, not that it leaves the caller's variable untouched or dereferences a missing interface.

I create the object with CreateTestUsbDevice rather than through the fixture's plug-and-start path, so it never gets a bus interface. I assert that Device() is non-null so Usb() has something to query. I seed the output with 0xFFFFFFFF so a skipped write shows up, then expect STATUS_UNSUCCESSFUL and a frame of 0. Finally I release the unknown so the test doesn't leak. Whether the driver already zeroes the frame on this path still needs a look. If it doesn't, the query has to change to match.